The large-picture benchmark has only one run-length BMP, an 8-bit file made from a drawing. A drawing's runs are long, so that file says little about reading a photo quantised to a palette, where most runs are a pixel or two. It also has no 4-bit run-length BMP at all. I want the benchmark to read an 8-bit and a 4-bit run-length BMP of such a photo, at the same large size as the other kinds, each beside Qt's reader. Then the short-run path and the 4-bit format have timings we can track.

Today `largeKinds()` lists "bmp-rle8" as its only run-length kind. `largePicture` builds it from the drawing with `PictureFiles::rle8Bmp`, inside the same block that also writes the GIF of the drawing. A drawing has wide flat areas, so its rows are mostly runs of up to 255 pixels. That timing mostly measures filling, not the cost of each run. The 4-bit storage is never timed. The reader's run walker treats 4-bit runs on their own path, and a change there would show no number here.

I need a source picture whose runs are short but still real runs, not purely random pixels. I'll add `photoLikeIndexed(size, colours)`. It makes an `Indexed8` image with a colour table of `colours` entries along a simple ramp. Each pixel's index follows the diagonal position (x + y) scaled over width plus height, moved by -1, 0 or +1 with `noise.bounded(-1, 2)`. `qBound` keeps the result between 0 and `colours - 1`. The generator is seeded with a fixed value (13), so the file is the same on every run. With 16 colours every index is below 16, which the 4-bit encoding needs. The ramp product is computed in `qint64` so the arithmetic stays well clear of overflow at large sizes.

I won't write a separate 4-bit encoder. The fixtures header gains `runLengthBmp(indexed, bits)`, which `rle8Bmp` now forwards to. For 4 bits it writes each run's code byte with the index in both nibbles, so every run holds one index. That means this file exercises the single-index 4-bit run and not the alternating-pair form. The encoder caps runs at 255 and ends each row and the picture as before. The colour table is cut to `1 << bits` entries.

The two new paths go outside the drawing-only block, next to "gif-4096x3072", so they are written whenever the large pictures are set up. They need two more names in `largeKinds()`, "bmp-rle8-photo" and "bmp-rle4-photo". The file's opening comment lists the kinds, so it has to mention these two. Each picture is 8000 by 6000 at one byte a pixel, and two of them are built while the files are written. That adds memory and time to setup, and I think that is acceptable.

A check should make sure both new kinds appear in the list, resolve to a saved file, and decode to the same picture Qt's reader gives. The 4-bit one matters most, since nothing covered that storage before. The existing "bmp-rle8" output must stay unchanged now that `rle8Bmp` goes through the new function.